The add-book flow trims the typed address with its own private copy of the "spaces and control characters off both ends" rule. The shared core code applies the same rule inside its address parsing. The two copies can drift apart, and then the dialog would accept or reject input differently from how the address is later read. There should be one definition of this trimming that both places use.

Right now AddBook::start takes the text from InputText and runs it through a file-local trimControls in an anonymous namespace. That function drops every character whose code is at or below 0x20 from both ends. If the result is empty, it shows NoAddressMessage and emits finished(false). In core, addressFromText runs the same two loops inline and then builds a QUrl in TolerantMode. The emptiness check in the dialog only means something if it trims exactly as the parser does, and today that depends on two copies staying identical.

I'll pull the loops out of addressFromText into a public core::trimControls, declared in the core header. addressFromText then just wraps its result in a QUrl. I considered having the dialog call addressFromText and test the QUrl for emptiness, but the dialog wants the trimmed string itself, and that empty check is simpler and clearer. With the core function in place, the app's anonymous-namespace copy goes away. A test should pin down that leading and trailing tabs, newlines and spaces are dropped, interior ones are kept, and all-whitespace input comes back empty.